Several modules each carry their own small helper for reading a field's stored bytes by name, and each returns empty text for a name the table does not have. The code browser's POPCODE instead reads CODE through a field index lookup with no such check. I want reading a field's raw bytes by name to be one operation on the table itself, giving empty text for an unknown name, so every caller behaves the same. Separately, the browser's Top and Bottom actions should move the table to its first or last record and put the grid cursor on the matching row.

Right now the code browser has fieldOf, the filter search has fieldText, and the formula dialog has textOf. All three look up fieldIndex and return empty when it is negative, otherwise the rawField(int) bytes, which fieldOf first decodes with fromCp874. POPCODE's code lambda skips that check and passes fieldIndex("CODE") straight to rawField(int). I have not confirmed what that does with -1. A name-based rawField on Table that returns an empty string_view for an unknown name removes the copies and covers that case. Returning a string_view rather than a std::string keeps it as cheap as the index form. Callers that need to own or concatenate the bytes can wrap them in std::string, as the formula loader and the CODE+NAME search do. beginsWith already takes string_views.

I am making CGOTOP and goBottom call table().goTop() or goBottom() and then set the grid cursor to row 1 or to grid_->rows(). They no longer rely on the grid's moveToTop and moveToBottom. I still need to check whether anything else uses those grid methods. I also need to check how setCursorRow treats an empty table, where rows() is probably 0. The grid's column lambdas now call fromCp874 on the table's named bytes directly. The field values stay the same, including trailing blanks, because POPCODE matches full codes with their padding.

Tests should pin down three things. The named read returns the stored bytes, padding included. An unknown name yields empty text. Top and Bottom in the browser leave the cursor on the first and last code. The browse helper moves from the Editors fixture up into MasterFixture, which now includes the browser header, so other master tests can drive a browser from the menu the same way.